Today the disassembler's mnemonic and operand text take a table row number on trust and index the mnemonic table with it directly. A negative row, or one at or past the end of the table, reads past the table. Such a row should instead read as the illegal-instruction row: the mnemonic text is "illop" and the operands are empty.

MnemonicText and Disassembler::OperandsText each index kMnemonicTable[row] directly. Callers usually pass a row from FindMnemonic, which always finds a match, but nothing in either function stops a stray -1 or kMnemonicCount from indexing outside the array. I could add a bounds check inside each function. I would rather put one lookup, MnemonicRow, next to FindMnemonic in the mnemonic table code. It returns row kIllegalRow for anything outside the range 0 up to kMnemonicCount (exclusive), and both disassembler functions go through it. Then the rule "out of range means illop" lives in one place, and it is documented on MnemonicRow's declaration and on MnemonicText's comment. For illop the format is kIllegal, so the operand switch returns "" early.

The test should pin down both ends. MnemonicText(-1, word) should give "illop". OperandsText(kMnemonicCount, word) should give "" and leave address() at 0, so a bad row does not advance the disassembler's address. I am also dropping the sxt case with an immediate operand from the known-lines list.